The main window has no floating tool windows: there is nowhere to pick drawing objects or styles alongside the canvas. The main window should own a tool window for objects and one for styles. They should appear once the window is shown, be enabled and disabled together with it and the canvas, and have their minimised bars placed to follow resizing. They should also close cleanly when the main window is destroyed.

Today MainWnd holds only the top bar, its buttons, rulers and the main view. Nothing owns the object and style palettes. I'll add ToolObjects and ToolStyles as members next to the other children, so their lifetime is the main window's. They must not be created inside Create. An owned popup placed before the owner is maximised would be positioned against the wrong frame. So CreateToolWindows runs from InitInstance right after ShowWindow(SW_SHOWMAXIMIZED), once only. Because they are owned rather than child windows, I'll destroy them explicitly in WM_DESTROY. I'll check GetSafeHwnd first so that a failed or skipped creation does no harm, and then still pass the message on to Wnd::WindowProc.

Their minimised bars have to track the client size, so SizeControls calls a private PlaceMinimised(w, h) at its end. It may run before the tools exist, during the first layout, so PlaceMinimised probably needs to tolerate null handles. EnableAll exists because modal work has to disable the owner, both tools and the canvas as one. RedrawTools forces an immediate repaint of what is invalid in each window. Tests should check that the tools exist after startup, that they follow a resize, that enabling and disabling covers all of them, and that shutdown leaves no windows behind.